When a wave device goes away mid-stream, for example an unplugged USB interface or a stalled ALSA PCM, the stream quietly hands back its buffers and returns errors. Nothing says which device was lost or how much sound had got through first, so a user's report tells us very little. I want one debug-output line per stream at the moment of loss. It should name the TALREC_WAVE_DEVICE setting that chose the device and give the seconds of sound delivered until then. Tests also need a reliable way to tell that a stream's device thread has gone quiet, instead of guessing with sleeps.

Today `Stream::Lose` sets `lost_`, stops the endpoint if it was started, clears `running_` and hands back every queued header. Nothing is written anywhere. The stream also does not know which setting picked its device. So I will pass that setting into the constructor as a string and keep it in `device_`, and the front end will supply it when it opens the backend. `Lose` can be reached more than once: from a failed Start or Restart, from a negative Transfer, or from a capture step. So the line is built only while `lost_` is still false, and a later loss prints nothing. `OutputDebugStringA` runs with `mu_` released, the same way `Deliver` runs callbacks, so a debugger or sink that blocks cannot hold up callers that are waiting on `mu_`.

For "how much sound" I cannot use `position_`, because a capture reset zeroes it. I cannot use `heard_ - base_` either, because a playback reset moves the base. So I keep a separate `delivered_` counter. On capture it grows in `FillFront` by the frames actually stored in a buffer. Frames thrown into the scratch buffer when no header is queued do not count, since nobody received them. On playback it grows in `CompleteHeard` by however far `heard_` advanced. At the moment of loss, playback also adds `written_ - heard_`: frames handed to the device but not yet confirmed heard. That matches the wording "handed over for playing". The seconds come from `fmt_.nSamplesPerSec` and are printed with one decimal.

The second need is test synchronisation. A test wants to know that the device thread is asleep and that nothing is about to wake it. There are two ways it sleeps: the wait on the condition variable in `Run`, and the endpoint waits (`Wait`, `WaitHeard`) in the step functions. I mark the first with `idle_` set around the wait. I mark the second through a small `WaitOnDevice` helper that sets `waitingOnDevice_` under `mu_`, unlocks, waits and relocks. For that flag to mean anything, the endpoint wait must start from a held lock. So in `StepCapture` and `StepPlayback` the `Wait` call moves out of the unlocked Transfer section and runs after relocking. In playback I update `written_` before the wait; `n` is zero there anyway. The stream is then settled when no command is pending and it is not closing. If it is idle, it is settled only when it has no work. Otherwise it is settled when it is waiting on the device and the endpoint reports itself `Asleep`. That last check needs `Asleep` to be safe from any thread, and I should check each backend for that.

The command handoff now uses a sequence pair (`cmdSeq_`/`doneSeq_`), `cmdResult_`, `cmdPosition_`, a second condition variable and `callerMu_` to serialise callers. That is a lot of loose state, and it makes "a command is pending" awkward to ask about from `Settled`. I would rather put it behind a small command mailbox type, templated on `Cmd` and a `Reply` carrying result and position. Callers post under `mu_` with a "still open" predicate and a wake action. The device thread takes, executes and answers. With that in place, `Cmd::None` and the unused `Cmd::Close` can go. The mailbox probably has to serialise concurrent posters itself, now that `callerMu_` is gone, so I need to confirm it does.

While I am here I rename the terse members (`ep_`, `cb_`, `cv_`, `epStarted_`, `base_`) to say what they are. I also note in the header that `threadId_` is set by Launch before the thread can run.

Tests should pin down several things. A lost capture stream and a lost playback stream each produce exactly one line, even when several loss paths fire. The line has the "waveIn: "/"waveOut: " prefix, the setting text and the seconds value. Frames captured before a reset still count toward that value. `Settled` turns true once a stream idles or sleeps in its endpoint, and it is false while a command is outstanding. Commands issued from inside a callback still run inline. Two threads issuing commands at once each get their own result and position.